The xlsx reader test only checks a plain inline string in B7. A cell whose inline text is CDATA containing the cell's own closing tag (`</c>`, or `</x:c>` in the namespace-prefixed variant) is not covered. Such text must be read back verbatim, not cut short or misparsed.

Today readsLikeOpenpyxl expects B7 to read as "Встроенная строка", so the fixture's inline string is plain text. A reader that finds a cell's end by scanning for the literal closing tag, rather than parsing XML properly, would pass this. A CDATA section containing that same tag would then end the cell early and lose text. I want the fixture for B7 to wrap its inline text in CDATA that includes the cell's own end tag, and the test to expect the exact text back. If the reader really does split cells by tag text, the reading code probably needs fixing too; that still needs a look.

The test runs over several fixture variants chosen by flags. When "prefix" is set, elements carry a namespace prefix, so the embedded tag has to be `</x:c>` to match the real end tag. Otherwise it is `</c>`. The expectation switches on flags.contains("prefix"), and whatever builds the fixture must put the matching text into B7 for each variant. The test pins down that B7 reads back exactly "Встроенная </x:c> строка" or "Встроенная </c> строка", with no truncation and no tag stripped out.